The report-print scenario test does the 求解 menu, then the solve item, then the wait for the report's own 打印 button all inline. Other scenario tests that need the solved report's print button would have to copy that sequence. I want it as one shared step, with the same failure messages, so scenarios stay short and consistent.

Right now the landscape report test clicks 求解(Q), then waits for the 求解 menu item and clicks it. It then polls the window's controls for up to 60000 ms for the second "push button" named 打印, at index 1, because the toolbar's button comes first. Each step is an ASSERT_TRUE with its own message. I'll move this into the support file next to PrintThroughTheDialog and declare it in the header. It returns an optional CControl. A helper returning a value can't use ASSERT, which only works in void functions, so each missing step records ADD_FAILURE with the same text ("no task menus", "no solve command", "no report") and returns nullopt.

The caller then asserts has_value() before it dereferences the result, so the test still stops at the first missing control. The waits stay the same: 30000 ms for the menu, the default for the item, 60000 ms for the report. The header comment should say the result is the report's 打印, not the toolbar's, and that it comes back empty only after a recorded failure. The existing landscape test already covers this path, so no new test is needed.